The join planner writes finished SQL text for each join. It builds the FROM source for the dialect and the ON condition while it plans, so the plan is already tied to one dialect and to a generator context. The statement is moving to a value that is built first and written for a dialect at the end. Join planning should fit that model. It should say which views are joined, in which order and along which relationships, and leave the SQL text to later stages. That makes plans easier to reuse and easier to test apart from rendering.

Right now `plan_joins` takes a `GeneratorContext`. For each relationship in the join tree it looks up the joined view and assigns its alias. Then it produces a `PlannedJoin` with the keyword "LEFT", the `from_source` text for `context.dialect`, the view name, and an ON string. `join_condition` builds that ON string by joining `key_expression` results with " AND ". All of that depends on the dialect and on member SQL rendering. A `Statement` now carries `Join` entries with a `Source` and a `BoundSql` ON, and `Renderer` calls `from_source` itself. So pre-rendered strings in the plan are the wrong shape.

My approach is to have `plan_joins` take only a `const Engine&`, which is all it needs for `join_graph()` and `find_view()`. Each `PlannedJoin` will keep the `Relationship` itself, moved out of the local tree, along with a pointer to the joined `View` and the alias of the `from` side. The from alias falls back to `relationship.from` when the alias map has no entry, as it does today. I considered keeping `join_condition` next to the planner with a dialect parameter, but that still ties planning to text. The ON condition belongs with whoever builds the statement's `Join`, since key expressions may bind values into `BoundSql`. Both the `from_source.h` include and the `render_template.h` include go away.

The empty-targets shortcut stays, so the join graph still isn't built when there is nothing to join. Callers that read `keyword`, `source`, `on` or `kind` need a look. They will have to build the ON condition from `relationship.key_pairs` and read `relationship.kind`. Tests should check that a plan has the relationships in tree order, the right view pointers and from aliases, that it throws when a view is missing, and that the rendered SQL for joined queries is unchanged.